Values, embedded struct instances and whole instances can be written out as XML today, but they cannot be read back in. That is a real gap, because a schema document with custom attributes carries instance data on classes and properties, and loading the document loses it. The library should turn instance elements back into instances, including primitive, array and struct property values. It should reject unknown properties, misnamed array members and malformed struct properties with clear format errors.

Right now the header only has the writing side. CreateZVValueForZVProperty builds an empty value of the right kind for a property, the struct value has SetValue and WriteXML, and the instance has WriteXML, which emits one element per value. Nothing parses any of that back. The custom-attribute reader that the class and property readers call needs exactly this path: it finds an attribute class in the schema or its references, creates an instance, and fills it from the child elements.

I'll add a static CreateZVValueFromXml on the value base that takes the owning class and a property element. The element's local name identifies the property, and I reuse CreateZVValueForZVProperty to decide between array, struct and primitive. A struct value gets a ReadXML that replaces its embedded instance with one read from the element, and that ReadXML raises ZVXMLRuntimeError when the struct class is NULL. On the instance, ReadXML takes the type name from the element's local name and hands off to ReadFromXML, which sets the type name and then adds one value per child. The identifier is not read.

Edge cases matter here. A property element with no children gives NULL rather than an empty value. An unknown property, an array member whose name is wrong, or a struct property that is not an array is a ZVXMLFormatError. A NULL class is ZVXMLInvalidArgument. Any values added before a failure stay on the instance, and the caller destroys a half-read custom attribute. Tests should cover string arrays, arrays of structs with nested arrays, a single struct, comments ignored, and the exact error messages.